Building the admittance matrix in Net::MakeGB does more work and allocation than it needs to. Every branch end, bus self-admittance and switched-shunt contribution is first gathered into one flat list of (row, column, value) entries, and that list is then copied and re-sorted by row before the sums are formed. On large networks this costs time and memory each time the matrix is built. Y should come out exactly the same, with each entry summing its contributions in the same order, but without the intermediate list and the extra row sort.

Right now MakeGB pushes Entry records into a contributions vector in a fixed order. It does the two ends of every branch in BranchMap first, then each bus's SelfAdmittance, then for every shunt in ShuntMap whose bus FindBusIndex resolves, its BINIT/PBase susceptance. It then hands that vector to the SparseRows(size, contributions) constructor. That constructor counts rows, scatters the entries into a row-grouped copy, sorts each row by column and sums. All the rows are known in MakeGB before anything is placed, so the general path's bucketing is redundant work on a temporary that is thrown away.

My plan is to count per-row contributions up front into a rowStart array (n + 1 long), prefix-sum it, and allocate columns and values at their final size. Then I make the same contributions in the same order, dropping each one straight into its row slot with a next-cursor per row. SparseRows gets a second constructor that takes over the three vectors by move and only does the per-row column sort and summation. Because I place things in the same sequence, the order within each row matches what the counting sort gave before. The stable column sort inside the matrix then keeps the summation order per position identical, so the floating-point results should not change. Sorting globally in MakeGB myself would duplicate what SparseRows already does, so I leave the sort there.

Shunts need care. The count pass and the fill pass must agree on which shunts are skipped. So I resolve each shunt's bus index once into a shuntBus vector and reuse it in both passes, walking it in step with ShuntMap. A shunt with index below zero is neither counted nor placed. That also avoids calling FindBusIndex twice. Branch indices are assumed valid, as before. Every bus gets at least one diagonal contribution, so no row is empty unless n is zero. In that case rowStart is a single zero and the constructor's size comes out as 0.

The shared summing logic moves into a SumRows helper used by both constructors. The old constructor stops taking its vector by value. A test should build a small net with parallel branches, several shunts on one bus and a shunt on an unknown bus, and compare Y entry for entry, exactly, against the result from the old entry-list constructor.